Operating-system conditionals are scattered through the serial and application code. The line-status monitor includes Linux headers and issues TIOCGICOUNT itself, the GUI checks DISPLAY inline, font and device lookups are hard-coded, and other platforms fall through to stubs. I want each platform-specific behaviour kept in one place, so ports to other systems touch one spot and the callers stay portable.

Today LineStatusMonitor::ReadCounters holds a Linux-only block. It includes linux/serial.h and sys/ioctl.h, returns false if the port is closed, and calls ioctl with TIOCGICOUNT on the port handle. It then copies cts, dsr, rng, dcd, frame, overrun, parity, brk and buf_overrun into LineCounters. On any other OS it ignores out and returns false. The same kind of ifdef appears elsewhere. main has a Q_OS_LINUX display check. QtSerialDevice has its Windows/Unix split in ResolveSystemDevice, and it checks QFileInfo to classify open errors. I am gathering all of these behind one system header. That means ReadCounters becomes a single call that takes the QSerialPort and the output pointer.

I prefer this to adding more ifdefs in each file, because those would keep growing with every platform. The semantics have to carry over exactly: a closed port or a failed ioctl still returns false, and unsupported systems still return false without touching out. The other callers change in the same effort: the display message, the fonts, device files through a factory, and the permission-error kind. A test should pin down that a closed port reports false. On Linux it should also check that an open pty either returns the counters or fails cleanly.